The Landlock jail that restricts what a helper process can touch on disk still lets a jailed helper send signals to processes outside it and connect to abstract Unix sockets opened outside it. On kernels that support it (Landlock ABI 6, Linux 6.12), those should be refused too. Older kernels must keep working exactly as they do now, with only the file restrictions.

At present restrictPaths fills a landlock_ruleset_attr from the system headers, sets only handled_access_fs to the rights for the detected ABI, and passes sizeof that struct to landlock_create_ruleset. Scoping of signals and abstract Unix sockets arrived in ABI 6. The system headers may be older than that, so I can't rely on their struct having a scoped field. I'll define my own attribute struct that matches the 6.12 layout: handledAccessFs, then handledAccessNet (ABI 4), then scoped (ABI 6). I'll also define the two scope bits, abstract Unix socket as bit 0 and signal as bit 1, myself rather than take them from the headers.

The size I pass decides which part of the struct the kernel reads. Below ABI 6 I pass only sizeof handledAccessFs. A kernel older than ABI 4 would probably reject the larger struct, and I don't want to start restricting network access here anyway. From ABI 6 on I set scoped to both bits and pass the whole struct. handledAccessNet stays zero, so networking is not restricted. The header comment for restrictPaths needs to say that signals and abstract-socket connections are refused where ABI 6 is available.

A test on an ABI 6 kernel should show that a jailed child cannot signal a process outside the jail and cannot connect to an abstract socket created outside it. On an older kernel, the same child should still get its ruleset, with the file rules in force.